Every deferred file removal wakes the background remover at once, so it deletes files one at a time while a download is still filing messages, and the two compete for the disk. Removals should collect and be carried out in batches. Anything still waiting must still be removed whenever a caller drains the remover, and before it shuts down.

Right now `remove` queues the UTF-8 path and always calls `m_wake.notify_one()`. `run` waits for `m_stop || !m_queue.empty()`, so the worker wakes for every single path. I want `remove` to notify only once the queue holds at least `kBatch` entries, and the worker's wait condition to match that. Once woken, the inner loop still empties the whole queue, so a batch is a lower bound and not an exact size. A timer or a sleep in the worker would add latency with no clear limit, so I count entries instead.

The risk is a short queue that never reaches the threshold. `drain` would then wait forever on `m_drained`. So `drain` increments an `m_draining` counter under the lock, notifies the worker, waits, and decrements the counter. The worker also wakes when `m_draining > 0` and the queue is not empty. A counter and not a bool keeps two drainers from clearing each other's request. On stop, the existing loop still deletes what is queued. `pending` stays as it is. Tests should check three things: a few removals below the batch size stay queued, `drain` clears them, and destruction removes the leftovers.